Several test files each write their own folder-listing loop with FindFirstFileW and FindNextFileW. One counts temp files, one sorts names by hand, and one has a private helper. Tests that put a file outside their own temporary folder, or that change the current directory, clean up only on the success path. An early assertion leaves the file or the changed folder behind. The test support header should give one shared way to list a folder's files sorted, and a cleanup that runs on every path out of a test.

Today the grab-output tests count `~tsn*.tmp` leftovers with a hand-rolled find loop. The SaveImage test lists a folder and filters names starting with '.'. The save-target test has its own `NamesIn`, which skips "." and "..". I am adding one `FileNamesIn(folder, pattern = L"*")` to the shared image-files header. It returns the sorted names without "." and "..", and an empty vector when nothing matches. Returning names rather than a count makes a failed expectation print the leftover names. The SaveImage filter also dropped any name starting with a dot, which the shared helper does not. Its expected list of locked.png and notes.txt is unaffected.

For cleanup I am adding `FileRemovedAfter`, a non-copyable holder that calls DeleteFileW in its destructor. It takes the path by value and moves it in. A failing ASSERT returns early, so only a destructor covers every exit. Copies are deleted so the file is not deleted twice. DeleteFileW failing on a file that was never made is harmless. The new header needs `<utility>` for std::move. The callers that put files outside their folder probably still need a look to adopt this holder.